The gcls benchmark clears with the same colour on every iteration. It probably measures only the cheap case, where a repeat clear has little or nothing to refill, and not the full 1280 x 1024 fill. We need the benchmark to report the cost of a real full-screen clear. We also want the cheap case measured on its own: a repeat clear after a small drawing. That way both paths of clearing are tracked and a regression in either one shows up.

Right now BM_qx_gcls calls qx_gcls(d, 1) on every iteration. It still sets bytes processed as if all 1280 x 1024 pixels at 4 bytes were written each time. If clearing already skips work when the colour matches the last clear and nothing new was drawn since, that throughput figure is probably wrong. I'd like to confirm this against qx_gcls itself. Either way, the benchmark only exercises the repeat path. The simplest way to force the full fill is to alternate the colour between iterations. I'll keep a local colour and toggle it with colour ^= 3 inside the lambda, so it moves between 1 and 2 and never repeats. That is simpler than drawing something between clears, because drawing adds its own cost to the number. The bytes-processed figure then matches the real work again, and the microsecond unit stays.

The cheap path deserves its own benchmark. In BM_qx_gcls_again_after_a_point I'll do one qx_pset and then clear with colour 1 each iteration. The clear should then refill only what was drawn since, here one point. The timing then pins down that this refill stays small. It also pins down that the same-colour clear is much cheaper than BM_qx_gcls.

I won't set bytes processed for that one, since the area refilled is not a fixed screen size. It needs registering after BM_qx_gcls. I'll also add a short comment explaining the two cases, so nobody "simplifies" the colour toggle away later.